The workspace's data-error alert is a stock QMessageBox. It does not look like the rest of the app's dialogs, and it needs a workaround to stop backend error text from being read as markup. The alert should match the app's own alert style and always show the error as plain text. It should not repeat a failure that a sheet is already showing in its own footer. Closing it, however that happens, must still clear the error, and the tests that drive the alert need to follow the new behaviour.

Right now ContentView::syncAlert builds a QMessageBox by hand. It sets window-modal, a warning icon and the title "数据操作失败", adds a "确定" button, and writes the error into the informative text. It then finds the internal "qt_msgbox_informativelabel" to force plain text. That depends on a private Qt object name. I'll switch to the app's AppAlert, created with AppAlert::present and a title plus message, update it with setMessage, and keep the finished handler that clears the store's error. errorAlert() and m_alert become AppAlert. I'll also defer syncAlert by one turn of the event loop when an error arrives, so a sheet that shows the failure in its own footer can take the error first. Clearing the error still syncs at once.

That deferral changes the tests. The alert no longer exists synchronously after setPersistenceError or show, so the test checks become QTRY_VERIFY. In this file, the cloud-refresh test and the team-switch test compare message() to the store's error instead of informativeText(). The manual loop over buttons to click "确定" becomes a press call that must return true. The tests should still confirm that polling continues while the alert is up, that pressing OK clears persistenceError, and that markup in the error stays literal text. The QMessageBox include goes away in favour of ui/AppAlert.h. The sheet tests with result alerts also move to message().